The fault-injecting file system still lives under platform/ and carries test-only queries such as counting logged calls, even though only tests use them. Production-facing platform code should not hold test helpers. The double should move to its own simulation area and keep only the fault injection and the raw call log. Call counting should belong to shared test support. The bad-tree test must keep checking that no file was copied past the path limit.

This test builds a deep package tree and copies it onto a drive. It checks that bottom.txt, which lies beyond the path limit, never reaches a copy call, and today it does that with fs_.CountCalls(FsOp::kCopyFile). That helper sits on FaultInjectingFileSystem in platform/. The double is moving to sim/, and its log queries (CountCalls, FindCall and the like) are moving into a shared test-support header that works on the vector returned by Calls(). So this file needs to include sim/fault_injecting_file_system.h and tests/support/fs_call_log.h, drop the old platform include, and call testing::CountCalls(fs_.Calls(), FsOp::kCopyFile).

I could keep a thin forwarding method on the double. That would leave test logic in the simulator and miss the point of the split. Free functions over the call log keep the double small, and other tests can share them. The check itself stays the same: zero copy calls, with the tree still matching the package. The trailing comment gets its own line because the longer call no longer leaves room for it on the same line.